Room and location descriptions in the structure editor should follow the same text rule as the mission description, but they probably do not today. A description containing an escape sequence, a tab or a C1 control character, one that is too long, or one that is empty or only blanks can probably get into the rooms table or the LocationDescr parameter. Such edits should be refused with a "wrong format" title and the same wording the mission uses. The editor should not become dirty, and saving should leave the database unchanged. Descriptions of up to 50 characters, including accented letters, must still be accepted and saved as typed.

The mission settings already check their description. They refuse control characters with "the description may not hold control characters" and anything over 50 characters with "the description may be at most 50 characters long". The structure editor's RoomDescription row on a room node (COM1) and its LocationDescription row on the site node (LOC) should probably behave the same way. I still need to check how those rows are validated now; I suspect only partly, or not at all. The mission rule should be the one source of truth, not a second, slightly different copy in the editor, so that the messages match word for word.

The rule has to be strict about what counts as a control character. The ESC in an ANSI colour sequence, a tab, and U+0085 (NEL, a C1 code) all have to be refused, not just ASCII below 0x20. Length is checked in characters, not bytes, so a 50-character string containing "ü" must pass. A 100000-character paste must get the same length message, not some other failure. Empty text and blanks-only text get "the description may not be empty". I apply that emptiness check to both rows. Whether the mission description should also refuse empty text still needs a look, so I leave it alone here.

A refused edit returns EditRefused, sets the message and the "wrong format" title, and leaves the stored value untouched: the room stays "freezer" and the site stays "cold store". IsDirty must stay false. Otherwise a later Save would write something, or ask to discard changes that were never made.

The test fills the site, generates data and records TablesFingerprint. It then runs every bad input against both rows and checks the result code, the message and the title. After all refusals it saves and checks that the fingerprint and the LocationDescr parameter have not changed. Finally, an exactly-50-character value with an umlaut is accepted, saved, and read back from the rooms table exactly as typed. That pins the upper bound and shows that non-ASCII text survives the round trip.